Many of the search and result-display tests open with the same four-step setup: start the panel, select the 經部 contents entry, type a query, and run the search. The block is copied into about ten tests, one of which runs the query inside a loop over cases. The repetition buries what each test is really checking, and any change to how a search is set up would have to be made in every copy. The goal is for each test to state its setup in one readable step and then go straight to what it checks. Test behaviour must stay exactly the same.

Right now each affected test builds a PanelRig and calls rig.Start() to get the CLeftFormModel reference. It then calls panel.OnContentsSelect(kJingBu), passes the query to rig.ports.Type, and calls panel.RunSearch(). Most tests use u"詩" as the query. The one exception is hitCommandsStepHitByHitInReadingOrder, which passes test.query for each case in its table. After the search, each test goes on its own way: it checks the listed pages, selects a result, removes an index file or the page folder, or switches the target.

Nothing is broken here. The need is readability and a single place to maintain. The four lines always appear in the same order and the only thing that varies is the query, so the setup can become one free helper in the file. I'll put it next to ListedPages, which already sits there as a small helper for these tests. The helper takes the rig by reference plus the query as a const std::u16string&, and returns the panel reference that rig.Start() produces. Returning a reference is necessary because the tests keep calling methods on the same panel and read fields such as m_resultList and m_pageDisplay. The rig owns the panel, and the rig stays alive in each test's scope, so the returned reference is valid for as long as the test needs it.

I considered other options. A gtest fixture would work, but these are plain TEST cases that each declare their own PanelRig. The loop test builds a fresh rig on every iteration, and a fixture fits that poorly. A helper that also constructs the rig would have to return the rig by value, which means thinking about whether PanelRig can be moved, and it probably owns a temp directory. Adding a method to PanelRig is also possible, but kJingBu and the search step are specific to these tests, and that change would reach into another file. A file-local function that borrows the rig keeps the change contained.

I have to keep the exact order of calls: start, select contents, type, run. Tests like hitsOutsideTheScope_giveAnEmptyListAndHideThePaging later call OnContentsSelect(kShiBu), so the helper has to leave the panel in the same state the inline code did. Some tests use the 經部 contents but do something else before searching, such as typing other queries or selecting another scope first. Those I leave alone, because forcing them through the helper would change their order of steps. In refusedQuery_saysWhyAndEmptiesTheList, the setup appears after an earlier block inside the same test. It still matches the four lines exactly, so it can use the helper.

Parameter types need one check. test.query in the case table has to convert to std::u16string. It is already passed to rig.ports.Type and to CCodeConverter::Utf16ToUtf8, so it probably already is a u16string or something that converts to one. A u"詩" literal converts implicitly to a temporary std::u16string, and that temporary lives for the whole call, which is all the helper needs. The helper sits after ListedPages at the top of the file, so it is declared before its first use.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: the page order {20, 23, 22, 0}, m_listPageCount equal to 1, hit counts, and the navigations size. They should pass unchanged. If any of them moves, the helper has changed the setup order or state and must be fixed.